The table that pairs each live-data value with the service 01 request that reads it alone is private to one source file. Other code that needs the same mapping can't reach it and would have to copy it. It should be shared from the header that declares LiveData, so the mapping stays defined once.

Right now the table of twelve entries (request string plus pointer to a double member of LiveData, in the reading's order) sits in a source file as a non-inline constexpr array. That file also holds the per-request limit, kValuesPerRequest. Because the table is local there, anything else that wants to ask for one value at a time, or walk the fields in order, has no way to get it. I'm moving the struct and the array into the diagnostics header right after LiveData, since the member pointers need that type to be complete. I'm marking the array inline constexpr so every translation unit that includes the header gets the same single definition. The header then needs array and string_view, which I'm adding. I'm keeping kValuesPerRequest and kLiveAttempts in the source file because they describe how requests are batched, not the mapping itself.

Any other file that keeps its own copy of the table should probably be checked and switched to the shared one. The .cpp should still compile against the header's kLiveFields without changes, since it sits in the same namespace. A test should pin the exact request order and the fact that each entry points to a distinct field. It should also pin that all twelve LiveData values are covered, so a reordered or missing field fails loudly.